The plugin's processor passes audio through untouched: prepareToPlay ignores the sample rate and block size, and processBlock only measures peaks for the meters. The compressor DSP now needs to run inside the plugin, driven by the current parameters and dev tuning values. Its meters should report what the engine actually does. Because the engine has a random gain drift, tests and offline renders need a way to make output repeat exactly across runs.

Right now prepareToPlay takes no arguments by name and does nothing, and processBlock returns early on empty buffers and otherwise only calls publishPassThroughMeters. That function finds the min/max per channel, copies channel 0's peak into channel 1 for mono, and converts to dB through a local peakToDb. Nothing is processed. I'll give the processor an engine, a settings object, and a reader built from parameters and devValues. In prepareToPlay I fill a Setup with sample rate, block size and input channel count, read the settings once, and prepare the engine. processBlock splits the host block into chunks of the engine's maximum chunk length and re-reads settings per chunk, so parameters update at chunk rate rather than once per host block. If the chunk length isn't positive (not prepared), I only measure untouched audio for the meters. Channels are capped at two, with a null second pointer for mono.

Meter publishing changes to take the engine's per-chunk meters, so the pass-through helper and peakToDb go away. For determinism I add a fixed drift seed: two atomics, a setter that stores the seed then the flag, and a clear method. Seeding happens only in prepareToPlay, so a test must set the seed before preparing. It should render the same input twice and expect identical output. It should also check that a host block longer than one chunk is fully processed.